When several servers share one PostgreSQL database, each one only knows about its own activity. If a change is made through one server, users connected to another server are not told until they next log in. The login-failure throttle and the per-user connection cap are also counted separately on each server, so going through a different server gets around both. I want changes to reach connected users whichever server they are on. I also want the throttle and the connection cap to hold across all servers on the database, the way they already hold for a single server.

Today the PostgreSQL store opens the database, sets client_min_messages to warning inline, and runs a migration list whose final step builds the search index at version 2. Nothing in the schema lets one server learn what another has written. Nothing lets servers share login-failure streaks or connection counts. The shared SQL layer is gaining presence and login_failures queries and a reconnect that reruns session setup. For that reason I am moving the client_min_messages line into a prepareSession override, so a reconnected session is prepared the same way as a fresh one.

The core need is a change feed. The simplest idea is to NOTIFY the whole notice. That has two problems. NOTIFY payloads are capped at 8000 bytes, and a listener that is disconnected at that moment loses the notice for good. So I keep notices as rows in a feed table, numbered per stream (a chat, or the user directory), and NOTIFY only a small wake-up carrying the origin, the stream and the first and last sequence numbers.

A single global sequence would not put numbers in commit order. Bumping a row in feed_streams with an upsert does: it holds that row's lock until commit, so a reader that has seen sequence n of a stream can trust that nothing below n is still pending. Because pg_notify inside a transaction is delivered only at commit, a rolled-back write wakes nobody. For notices that need no keeping, a separate unkept path sends the full payload and refuses anything over 7900 bytes, leaving headroom under the limit.

Cost and deadlocks shape how the write goes. A batch of notices uses three statements whatever its size: the bump, the insert and the notify. Each takes its rows as one JSON parameter through json_to_recordset or json_array_elements_text, since round trips cost more than rows. I count notices per stream, sort the stream names, and bump them in that order with ORDER BY s. Two servers touching the same streams then take the locks in the same order. If RETURNING yields fewer rows than there are streams, I treat it as a failure rather than numbering blindly. Each notice gets its seq written back, so the caller knows it.

For edge cases: a server can miss a notification, for example across a reconnect. Reading can therefore be driven by the streams named in wake-ups, by every stream, or by a catch-up over streams touched in the last 10 seconds, always reading from the position already reached. Timestamps come from the database's clock_timestamp(), so servers with skewed clocks still agree on age. Entries older than ten minutes are pruned on every thousandth announcement, piggybacking on writes instead of running a timer. A server away longer than that misses the entries, and its users see the change at their next login.

Several other things have to move with this. The new migration step, with feed_streams, feed, login_failures and presence, goes before the search step, so searchIndexVersion becomes 3. The latest schema version and the upgrade path for existing databases still need a look to make sure they agree. The SQLite store gets an equivalent feed for administration commands. Tests should pin down several things: per-stream sequence numbers are contiguous across a batch; a rolled-back transaction leaves no rows and sends no wake-up; feedRead returns exactly the entries after a position and advances it; catch-up finds a stream whose notification was dropped; an oversized unkept notice is refused; and a listener registered through listen receives wake-ups only for its own channel.